The control server and PTY port headers are being grouped under an io subdirectory of the sources. This file still includes them by bare name, so it will not build once the headers move. Update it to match the new layout so the simulator's entry point compiles again.

This file, which installs the signal handlers and probably drives the simulator, includes "control_server.hpp" and "pty_port.hpp" as siblings of "simulator.hpp". With those two headers moving into an io directory, those includes stop resolving. I could add the io directory to the include search path instead, but that would hide the new grouping. Spelling the includes as "io/control_server.hpp" and "io/pty_port.hpp" keeps the structure visible and leaves "simulator.hpp" where it is. I still need to check that the build's include root is the parent of io and that the build lists the moved sources under their new paths.

While I'm here, the formatter wants `struct sigaction sa{};` with no space before the braces. It is still value-initialized, so nothing changes at runtime. Other files that include these headers probably need the same path fix. The real test is a clean build of the whole project after the move.